Drawing a large picture that is dropped right after use, such as the menu's backdrop, reads the whole file into a fresh buffer each time. That buffer grows by doubling, so a big picture is copied several times and touches about twice its memory. Loads should be able to reuse a caller's memory for the file bytes, and a single read should take only the memory the file needs.

Today `read_file` builds a new local vector on every call and appends 64 KiB chunks to it until EOF. It also turns any failure into nullopt: no path, not a regular file, open failed, or over `max_bytes`. The vector never knows the final size, so it reallocates repeatedly. I want a variant that fills a caller-supplied vector. It first clears the vector and then reserves `fs::file_size` when that call succeeds and the size is within `max_bytes`. An error or an oversized file skips the reserve, and the chunked loop's limit check still applies, so a file that grows or lies about its size is still caught.

On failure, including too-big, the vector must come back empty, to match the header's "out emptied" promise. `read_file` then becomes a thin wrapper over the new variant, so its behaviour stays the same. The image loader is the caller that keeps a buffer across loads, and its decoders must take over dirty storage without leaking old contents. Tests should pin down zero-filled short data over a dirty buffer, and that a small picture loaded after a dropped large one comes out unchanged.